ScopedEnvironment is a general test helper, but it lives in the proxy test-server header, so tests that only need to set environment variables must pull in the proxy helpers. Tests also each set up and read KEST_EVENT_LOG by hand. Environment and event-log helpers should live with the general test support.

The proxy support header declares the tinyproxy and SOCKS proxy wrappers, and also ScopedEnvironment. ScopedEnvironment takes a map of variable names to values. For each name it saves the old value, or nullopt if the variable was unset, then sets the new value or unsets it when the value is null. Its destructor puts every variable back. None of this depends on the proxies. Today the temp-dir tests include the proxy header only to get this class. Several tests also create their own temporary events.log, point KEST_EVENT_LOG at it, and read the file back.

I am moving ScopedEnvironment's declaration and definition into testenv, next to the other general helpers, so an event-log helper can sit beside it. The proxy header then no longer needs <map>, <optional> or <string>, though I still have to check that nothing else in it uses them. Any proxy tests that use ScopedEnvironment probably need testenv.h added. The behaviour must not change. A test should confirm that a variable that was set gets its old value back, a variable that was unset stays unset, and a null value unsets the variable for the life of the object.